Several UI test files each carry their own copy of the same helpers: the colour channel distance, the "pixel looks like" assertion, a routine that installs the embedded typefaces, a repaint counter and a synthetic click. The copies have drifted, for example in which typefaces they install. I want these helpers defined once and shared by every UI test, so that behaviour stays consistent and new tests stop copying them.

The look-and-feel test defines three helpers in its anonymous namespace. `installEmbeddedTypefaces` registers only the sans face and the regular mono face from `TalvoBinaryData`. `channelDistance` takes the largest absolute red, green or blue difference. `looksLike` wraps that in a gtest `AssertionResult` with a default tolerance of 3 and prints both colours on failure. The LED button, tab button, info bar, editor, font and TalvoLook tests hold near-identical copies. The typeface routines differ: the LED button test installs mono bold instead of mono regular, and the font test installs all four faces, with a comment saying this is what the editor does on each construction. I am moving all of these into one shared test-support header under a test namespace. Each file then pulls in only the names it uses through using-declarations, so the test bodies stay as they are.

The main risk is the typeface install. The single shared routine probably needs to install all four faces, like the editor does. A test that used to see only two faces may then resolve a font differently, so I need to check that the look-and-feel and TalvoLook pixel and metric expectations still hold. `looksLike` has to keep its default tolerance of 3. This file no longer needs `BinaryData.h` directly. The font test still does. The header itself must include what `std::max` and `std::abs` need. The existing tests passing unchanged is the check that the shared helpers behave the same.